On the recycling sheet, tapping an item's ✕ takes the item off at once. The list is then laid out again, so a quick second tap at the same spot lands on whatever item has moved under the finger, and that item goes too. A double or triple tap can wipe out several marked items. Removing should take a deliberate confirmation, so that quick taps at one place take off at most one item, in both row and tile layouts.

Right now the cell connects the ✕ button's clicked straight to removeTapped, and the sheet unmarks the item and reloads the list. With the next item sliding into place, the press after the first one (for example the second click of a double click, or a second finger tap) hits the next item's ✕. I want removal in two steps. The ✕ only toggles a confirm button titled 移除, and only that button emits removeTapped. A simple toggle inside each cell isn't enough. The sheet has to make sure only one 移除 is out at a time, so I'll have the cell emit a request signal with the wanted state and let the sheet decide. That means a setRemoveShown/isRemoveShown pair and an accessor for the new button so tests can click it.

The confirm button must sit beside the ✕ and never under it. Otherwise the second tap would hit it and the two steps would collapse back into one. In rows it can cover the unit and slider while it is out, and it gets raised when shown. After a removal the list reloads, and no 移除 should stay out. Tests should cover double and triple taps, in rows and tiles, by mouse and by finger, and check that at most one item goes and that no 移除 is left showing.